When a worksheet is saved as PDF from "Hoja de ejercicios...", the next save dialog opens in the folder the dialog last displayed, not the folder the file actually went to. If the user typed a name that leads to another folder, that folder is forgotten. Saving a diagram already remembers the real destination. Worksheet saving should do the same, so repeated saves land together without browsing again. The working folder must still be left unchanged afterwards, because the tool list is read and written there.

Right now OpHojaEjerciciosClick records QDir::currentPath, runs saveDialog_, restores the folder, and takes the first entry of selectedFiles. It returns if the dialog was cancelled or the list is empty. It never calls setDirectory on the dialog, so a typed path into another folder is not remembered. OpGuardarDiagramaClick uses the same save-and-restore sequence and, after it, also points the dialog at the chosen file's folder. The two have drifted because the sequence is copied by hand.

I could add the missing setDirectory line to the worksheet handler, but that keeps two copies that will drift again. Instead I am putting the whole sequence in one helper, AskSaveName, next to NewSaveDialog. It shows the dialog, restores the current folder, sets the dialog's directory from the first selected file, and returns that name, or an empty string on cancel or an empty selection. Both handlers then only check for an empty name. The header comment moves to the helper's declaration. In the worksheet handler the ".pdf" suffix is still added after the helper returns, which does not change the folder. I am also renaming WorksheetSpec to WorksheetRequest. The struct's declaration and WriteWorksheet's signature elsewhere need the same rename, and any other users still need a look.

Tests should check three things. After a save whose typed name points to another folder, the dialog's directory is that folder. QDir::currentPath is the same before and after the dialog, whether it was accepted or cancelled. A cancel returns an empty name and writes no worksheet. The diagram save should keep its current behaviour.